The main-window test that checks a damaged companion table is reported once for each state of its file covers only short lines, an empty file, random bytes, a folder and an unreadable file. It misses two realistic kinds of damage. One is a table that reads but has no line its lookup can use, because the header or every line lacks the field the lookup tests. The other is random bytes with a NUL early in the first line. Both should behave like the other damage kinds: reported once per state, with the feature off, and reported again when the damage returns.

The test builds a list of companion tables: Tower.dat, Windload.dat, FileIndx.txt and M_LOM.dat. Each entry holds the file, the message context, a predicate saying whether the table's feature is on, and an optional `Short` function that cuts lines short. It then runs each table through a fixed set of damage kinds: dkShort (skipped when a table has no `Short`), dkEmpty, dkRandom, dkFolder and dkUnreadable. For each one it writes the damaged file, navigates, and checks that the message log grows by exactly one box and the feature is off. It then repairs the file and damages it again, expecting one box more.

The gap is a table whose lines are too short for the lookup in every line, or whose header lacks the tested field entirely. A cut to one or two fields differs from the existing short-lines case, where only some lines fail. A header alone, with no usable field, is another variant. The damage list in the other test file now expects specific messages for these. For example, Windload.dat cut to 2 fields should say field 3 (Radome) is missing, and a FileIndx.txt header without ModNum should report 'ModNum' not found. The random-bytes case also has a variant, bytes cut by a NUL, which `RandomBytesCutByNul` produces by placing a NUL halfway to the first line break.

What "unusable" means differs per table, so I'll give `TTable` a second function, `Unusable`, next to `Short`, rather than one generic transformation. Tower gets `Cut(1, 1)` and Windload `Cut(1, 2)`, matching the damage list. FileIndx.txt and M_LOM.dat get a header-only file lacking ModNum or PartNo. A small `only` helper returns such a fixed header regardless of the whole table. Every table has an `Unusable`, so the new kind needs no skip, unlike dkShort. dkRandomCutByNul needs nothing per table. The enum, the kind names used in failure output and the loop's kind list all grow together, keeping the names in enum order.

The repeat step has to damage the file again in the same shape. Today it writes `Short` for dkShort and random bytes for everything else. For dkUnusable it should write `Unusable` again, so the second box comes from the same kind of damage rather than a different one. Random-cut-by-NUL can keep the plain random bytes there, as the other generic kinds do. I should check that `RandomBytesCutByNul` always finds a line break or NUL in the random data. Otherwise the index it writes to would be out of range. Its sizes come from `RandomBytes`, which is worth a look.

The test should pin down that each new kind produces exactly one error box on first load, leaves the feature off, and gives exactly one more box after repair and re-damage. That matches the per-state reporting already asserted for the other kinds. The exact message texts stay with the damage-list test, which already carries them.